Copying a file's bytes still writes the destination through the old whole-file writer, unlike every other file the generator now makes exclusively. Copies should follow the same rule, so a name someone else prepared, such as a link, is never written through.

CopyFileContents reads the source whole with ReadWholeFile and only then writes the destination, so a missing or unreadable source never truncates the destination. That ordering is worth keeping. The write, though, goes through WriteWholeFile. I take that helper to be on its way out now that the platform layer offers WriteNewFile and WriteUniqueFile, both of which create names exclusively. I'm switching the call to WriteInto, which I understand to be the writer meant for existing destinations under the new rules. I still need to confirm that it takes the destination and the bytes and returns a bool, as the call expects.

The header comment names the helpers, so it has to change to match. A test should pin down three things. A failed source read leaves the destination untouched. A successful copy gives byte-identical content. A destination that is a link is replaced rather than written through, which depends on what WriteInto actually does.